When two linked sheets in a chain are unlinked, the first sheet keeps showing the old chain word count as if it were still chained. Once unlinked, it should stop showing chain progress but keep its chain target. Relinking should restore the count, so the user does not have to set the target again.

A test just above this one probably already checks that a linked chain reports its target through the editor's targetStatus. What nobody has checked is the unlink path. Desk::linkGesture on an already-linked pair returns Desk::LinkResult::Unlinked. Afterwards the first sheet, "Opening", still has a chainTarget of 20, and its chainWords most likely still holds the old combined count. I want chainWords to go back to -1 once the sheet has no chain, and chainTarget to stay at 20 so it comes back when the sheets are linked again. Clearing the target on unlink would be simpler, but then an accidental unlink would throw away what the user set.

The recount is probably asynchronous, so the test uses QTRY_COMPARE on chainWords. It should pin down four things: the Unlinked result, chainWords reading -1 after the unlink, chainTarget still being 20, and chainWords coming back to 8 after relinking "Harbour". The code that handles unlinking still needs a look so that it resets the count without touching the target.